Player labels that show a rating next to the name go wrong in two ways. Any name with Hebrew or Arabic letters anywhere gets an invisible direction mark before the rating, even when the name ends in Latin letters and needs no help. Worse, on Windows the space between the name and the rating disappears next to that mark, so names run into their numbers. The label should keep the rating after the name and still show the space. The mark should appear only when the name's last letter is written right to left.

Right now `HasRightToLeft` scans the name for any lead byte from D6 to DF, or E0 followed by A0 to A3, and returns true on the first hit. `PlayerText` then appends a left-to-right mark straight after the name and calls `Join` with the rating and a space. The text comes out as name, mark, space, rating. That has two faults. The test asks whether the name contains right-to-left text, but the bidi problem only arises when the name ends right to left, because a trailing number then attaches to the RTL run. A name like "Levi לוי Smith" is marked for no reason. Also, the mark sits on the name's side of the space, and Windows' text runs drop the space beside it.

I am replacing the "contains" test with an "ends" test, `EndsRightToLeft`. It walks every byte and keeps the direction of the last strong letter. An ASCII letter sets it to left to right. ASCII digits, spaces and punctuation leave it alone, so "שמואל 2" still counts as ending right to left. A non-ASCII lead byte sets it to right to left only if it falls in the Hebrew/Arabic range and to left to right otherwise. Continuation bytes are skipped. Since invalid UTF-8 is rejected first, an E0 lead is always followed by A0 or higher, so checking the next byte against only the A3 upper bound is enough. The loop now also covers the final byte, and I guard the lookahead for it. I am moving the mark into the joined piece, so the text becomes name, space, mark, rating. The space now sits between the name and the mark instead of between the mark and the rating.

Tests should pin down these cases: a Hebrew or Arabic name with a rating gives the space, then the mark, then the number. A mixed name ending in Latin gets no mark. A Latin name ending in Hebrew gets the mark. An RTL name followed by digits still gets it. No rating gives no mark, and invalid UTF-8 gives no mark. Existing expectations that put the mark before the space probably need updating.